The expense editor's pages, and other editors, sheets and filter dialogs, all reach into the record store's raw object store to build the drop-down lists for currency and custom fields. Every caller repeats that plumbing and depends on a low-level handle it has no need for. The drop lists should come straight from the record store, and they should show exactly the same entries as today.

Right now ExpenseEditor builds a Lists object from m_context.store.objectStore() in three places. The general page does it from a local RecordStore reference, the expense page does it inline to get the Currency texts, and the custom page does it for the Custom1 and Custom2 texts. The same pattern shows up in the entry billing and custom pages, the options sheet, the client field lists and both filter sheets. Each caller knows that Lists wraps a platform::ObjectStore pointer, which ties UI code to the storage layer for no reason.

I'm giving RecordStore a lists() accessor that returns Lists(objectStore()), and a matching savedReports() for the same reason. The editor then takes its lists from the store. That keeps behaviour identical, since the accessor builds the same object the callers built by hand, including when objectStore() returns null. I'd rather do this than hand every page a cached Lists member, because the object is cheap and per-call construction is what callers already do. A test should check that the currency, custom and phase lists still fill as before, and that an empty or closed store still gives empty lists and no crash.